Saving a report writes to a temporary file beside the report and then renames it into place. The backup copy does the same thing, and each of these places does it by hand in its own slightly different way. That means cleanup of a leftover temporary, and handling of flush, close and rename failures, can drift apart between the two. I want report saving to use the same all-or-nothing replacement as the other league files. A failed or abandoned report must never leave a half-written report or a stray temporary behind. The error text it gives should match the rest of the program.

Today `ReportFileSink` keeps a `tempPath_` and a `tempExists_` flag. `open()` creates the temporary through `ops_.create`. `commit()` flushes, closes and renames it with `ops_.rename`. `discard()` closes the file and calls `ops_.remove` on the temporary if the flag says it exists. The backup code and the league save code are moving to a shared atomic-file helper that owns the temporary beside its target, so this sink should use it too rather than keep a third copy of the same logic.

I plan to construct the helper in `open()` from `path_`, `ops_` and `reportTempFileName`, and return `fail(err)` if its `open()` reports an error. `commit()` then reduces to flushing our buffer and calling its `commit()`. On failure I return before `file_.reset()`. `discard()` becomes a plain reset, so I need to confirm that destroying an uncommitted helper really removes its temporary, because the sink no longer does that itself. The header loses `tempPath_` and `tempExists_`, and `file_` changes type. The helper probably reports some failures as -1, as the backup code already assumes. So `failure()` has to map -1 to "Input/output error" instead of passing it to `systemErrorText`.

Tests should pin down four things. The existing report stays untouched until `commit()` succeeds. After `discard()`, after destruction without a commit, and after a failed commit, no temporary remains. A failure in open or commit is reported against the report file name. An error code of -1 reads as "Input/output error".